Some lines in the open benchmark and the candidate reader tests do not match the project's formatter style. They use extra padding before trailing comments and wrap long calls and string literals in a different way. Running the formatter therefore produces spurious changes. The sources should conform so formatting checks pass and future diffs stay clean.

In the benchmark's Options struct, the trailing comments on copy and child are padded so they line up with the comment on fresh. The formatter wants a single two-space gap before each comment instead of that alignment. In ChildRun, the printf call that writes the OpenFigures fields breaks its argument list at a point the formatter would not choose. In the candidate reader test, there are two more mismatches: the Latin-1 string literal is continued under the opening quote instead of being moved to a new indented line, and one trailing comment is aligned with the comment above it.

I am only changing whitespace and line breaks. The tokens stay the same, so the format string, argument order and test expectations are unchanged and behaviour cannot change. I am not touching the formatter configuration, because the aim is to match it. No new test is needed. A build and the existing CandidateReader tests should confirm nothing moved, and a clean formatter run over these files shows the job is done.